Table plots can only be styled with the old -m codes, which pick a pen, a dash pattern and a marker from fixed tables. There is no way to give a data set a real colour such as "#1f77b4", a width in points, or a named marker and size. Points also cannot show a third quantity. Users want three things. The first is `--style` looks per data set. The second is `--color-by COLUMN`, which colours each point, and the line up to it, by that column's value and adds a titled colour bar. The third is `--size-by COLUMN`, which scales the markers by a column. Devices without free colours should fall back to the nearest pen.

Today the table drawer sets each data set's look only from the -m code. It sets the pen with `(m / 16) % 16` and the marker from the same code. The only way to give a colour is `frame::set_colour` with a pen index. `make_scene` gives a colour bar only to surfaces coloured by x, y or z. Nothing in the drawing path knows about any column beyond x, y and z. The reader now keeps the asked-for value columns into `data.values[k]`, with their finite range in `value_lo`/`value_hi`. The option parser fills `r.looks` and `r.colour_column`, and it probably fills `size_column` too. This file has to turn those into ink.

First I need a way to ask for an arbitrary RGB. I'll add `frame::set_rgb`. It calls the device class's `set_rgb` when there is one and otherwise falls back to `set_colour(nearest_pen(rgb))`. That way zelk and the other pen-only devices still draw something close to what was asked, as the option text promises. Calling the device hook from each place that wants it would repeat the fallback and could miss it.

Looks apply at the start of each set, after the -m code, so they override it and the codes still work. The look for a set is indexed by `set_ - 1`. I clamp that to the last look, so later sets reuse the last one. I'm assuming `set_` counts from 1 here, and that needs a check. A colour goes through `set_rgb`. A positive width goes through `width_steps`, and a non-negative dash sets the line style. `points` sets the look's marker, or symbol 6 when none is named. `marker_scale` is set from the look's size, or reset to 1, so one set's size does not leak into the next.

For the column modes, the per-point hook does the work. With `by_colour_`, a finite value is mapped through `fraction` into `palette_colour` on the scene's palette and set before the point is drawn, so the segment ending at that point takes its colour. A non-finite value leaves the previous colour in place. With `by_size_`, the marker scale becomes `marker_scale(2 + 10 * fraction)`. `fraction` returns 0.5 when the range has zero span, so a constant column draws in the middle of the palette rather than dividing by zero. `by_size_` turns on only when `value_lo[1] <= value_hi[1]`, which means no finite values leaves it off. If sizing is asked and the set has no marker, I force symbol 4, because a size means nothing on a bare line. `draw_table_data` copies each point's values into `table_point`, and at the end it resets `marker_scale` to 1 beside the width and dash resets.

In `make_scene`, surface colouring must not run when a column is named, so that branch now also needs `colour_column` to be empty. When a column has a range, the bar takes it. The title is "column N" for an all-digit name and the header name otherwise. `by_colour_` depends on `sc.colour_bar`, so an empty column draws in plain colours. Elsewhere, `check_request` must stop demanding fill support when colouring by a column. Streaming must also be off when value columns are asked, since the ranges have to be known before drawing starts.

Tests should pin down several things. A three-set table with two looks gives the third set the second look. Colours on a pen-only device come out as the nearest pen. The bar title reads "column 3" for `--color-by 3` and the header name for a named column. A constant column gives the mid colour. `--size-by` on a plain line shows markers. Markers drawn after the table are back at scale 1.